A checkpoint is checked with a key that belongs to the user and is made on first use. There is no way to choose a different key. That rules out taking up a checkpoint under another account or on another machine, and keeping a shared key with the checkpoint it goes with. I want a `--checkpoint-key FILE` option, usable in both the `--checkpoint-key FILE` and `--checkpoint-key=FILE` forms, whose file holds the key as 32 hex digits. Giving the key without `--checkpoint` should be a usage error. The help text should describe the option.

Today `classify` recognises `--checkpoint`, `--checkpoint=…`, `--output` and the other options, and everything else falls into `unknown_option`. `take_file` reads a file argument, either after `=` or from the next argument, records problems in `line.errors`, and leaves alone a next argument that looks like an option. `--checkpoint` already uses it and `--output` does too, so a key file fits the same pattern. I'll add a `checkpoint_key` kind and a `checkpoint_key` string on `command_line`, and the switch will hand the option to `take_file` under the name "--checkpoint-key". That gives the same error messages for a missing file name as the other two options, without writing a second parser.

In `classify` I'll test for `--checkpoint-key` before `--checkpoint`. Strictly, `--checkpoint-key=X` does not start with `--checkpoint=`, so the order does not change the result today. Putting the longer name first still makes it plain that the two never overlap, and it keeps things working if the prefix tests are ever loosened. I'll also reflow the enum, because the new kind makes its line too long.

The validation after parsing is an else-if chain, so only the first problem found is reported. I'll put "key without checkpoint" straight after the "no number given" check and before the checks that need a checkpoint, such as one number only and pi or nth only. An orphaned key is the more basic mistake, and the message says what to add: "give --checkpoint FILE too". When help or version clears the errors, that branch still wins, as it does now. This file only carries the path. Reading the key file and rejecting a bad one happens elsewhere, through `checkpoint_key_for` with an empty path meaning the user's own key. In both the single-process and MPI runners the key has to be loaded before the checkpoint is opened, and passed to it. Those runners also need to refuse an `--output` that names the same file as `--checkpoint`. In the MPI runner, rank 0 should start ending on interrupt before it opens files, since opening may now wait on a checkpoint that another count still holds.

A test should pin down the following. Both spellings of the option are parsed into `checkpoint_key`. A bare `--checkpoint-key` at the end, or followed by another option, gives `take_file`'s error. `--checkpoint-key` without `--checkpoint` gives exactly the new message. `--checkpoint-key=X` is not taken as `--checkpoint`. `--help` still clears these errors. The help text lists the option.